When a run copies new items into a destination folder that the user has locked with the immutable flag, the folder should be locked again once its items are done. Today the lock is not reliably restored, so the user's protection silently disappears after a sync.

Right now CopyFile only goes through UnlockChain when the parent folder fails IsIndeedWritableFileAtPath. A folder whose mode bits look writable but carries the immutable flag slips past that check. Even when the chain does run, the copy ends by calling RemoveItemOKFromRestore on the parent, which discards the record of what was relaxed, so the folder is never re-locked. ReplaceDestFile has the same gap: it checks the destination file's lock but not the parent's.

I'll make both paths also treat a locked parent as needing the chain. I'll keep the restore record for the folder, so it is put back after all of its items are handled rather than after each copy. Re-locking per file would force an unlock before every sibling. The mechanism that applies the restore probably needs a look.

The test needs root and a filesystem that supports the flag, and should skip otherwise. B's folder is made newer so the run leaves B's own attributes alone. The test copies two files into the locked B/box, then checks that there are no errors, that both files arrived, and that B/box is locked again.